Today, when re-reading a file's size before a byte write fails, the write goes ahead on the size known from before. That size may be out of date if another program has shortened the file. The write should instead fail with the system's reason, so a file is never lengthened by a write past its current end.

In WriteByteAt I re-read the file's size with StatFd before CheckPosition. The comment there says why: another program may have shortened the file since it was opened, and a write past the end would lengthen it. When the handle is open but StatFd fails, the code quietly keeps the old size_. CheckPosition then checks against a length that may be stale, and WriteAt can grow the file. That is the very thing the re-read is meant to prevent.

The other way out is to skip the write when the stat fails, but that would be a silent no-op. I'd rather Fail with SystemReason(errno), the same way a failed WriteAt is reported. When handle_ is negative, the code still skips the stat. A test should pin down that a stat failure on an open handle reports an error and changes no bytes. It probably needs a way to inject the failure, like the existing write-fault injection.